The UncertaintyDrive tests keep their own private list of input and output port numbers, written out by hand to match the module's port order. Nothing ties that list to the module, so if a port is added, removed or reordered, the tests quietly read the wrong output or drive the wrong input and can still pass. The module now names its own ports, and the tests should refer to the ports by those names. The test checks, tolerances and expectations must stay exactly as they are.

The test file opens with two file-local enums. Input lists rateCv1In, rateCv2In, qrvPulseIn, srvPulse1In, srvPulse2In and numInputs. Output lists whiteOut through srv2Out and ends with numOutputs. The tests index the Recording with these values, and most InputFn lambdas compare their port argument against them. They are plain integers whose only link to UncertaintyDrive is that someone copied the order. The module header now declares InputId and OutputId enums inside the class. It also has inputPorts and outputPorts arrays that give each port a name and a kind. So the module is the single place the numbering lives, and the test copy is a second source that can drift.

The enumerator names in the class match the local ones exactly. Only the counts change, to numInputIds and numOutputIds. That lets me delete the local enums and add `using Drive = UncertaintyDrive` with a comment saying the ports are named by its enums. Each use then becomes Drive::whiteOut, Drive::rateCv1In and so on. I would rather qualify the names than pull them in bare with a using-declaration per enumerator: the qualified form shows where each number comes from, and it can't clash with other file-scope names. I am also not keeping the local enums with static_asserts against the class. That would keep the duplication the change exists to remove. The Paradox and WarpCore tests are getting the same treatment with an Osc alias, so the pattern stays consistent.

A few uses depend on more than the name. The Case structs in NoiseRangesAndLevels and NoiseSpectralSlopes hold an Output field, which becomes Drive::OutputId. Because the class enums are unscoped with an int base, streaming c.output into a failure message still prints a number, and comparing with == still works. FiniteAndInRangeAtExtremes loops a size_t k up to numOutputs and treats k <= redOut as the audio-range noise outputs. Those become Drive::numOutputIds and Drive::redOut. The bound still holds because the class lists white, pink and red first. DrawsComeInAFixedOrder and HeldValuesSurvivePrepareAndClearOnReset use port >= qrvPulseIn to mean "all three trigger inputs". That still relies on qrvPulseIn, srvPulse1In and srvPulse2In being the last inputs, and they are in the class enum. The switch in busyInput takes an int port with enum case labels, which still compiles.

Longer qualified names push several lambdas and EXPECT lines past the line limit. I will let the formatter rewrap them, including the switch in busyInput and the lambdas in SkewShapesTheHeldRandoms and QuantisedRandomTakesTwoToTheNLevels. That is layout only: no constant, tolerance or index changes.

Beyond this file, the header now wraps its state in dsp::RandomSource and exposes reference members such as rngState, qrvValue and fluctLeds. The tests still read these directly, so it is worth checking that they still resolve. Whether other tests or the Rig helper use numInputs or numOutputs from a shared header also needs a look. If they do, they should probably move to the class counts too.

No new behaviour needs testing. The point is that the existing tests keep pinning the same things through the module's own names. These include the first eight white samples after prepare, the noise levels and spectral slopes, the fixed draw order, the 2^N qrv levels, and the held values that survive prepare and clear on reset. FiniteAndInRangeAtExtremes now walks every output the module declares. That gives some guard against a new output being left unchecked, though the k <= redOut split would still need revisiting if the noise outputs moved.